Code outside the UI module has no way to learn whether a command is currently enabled or checked according to the UI module's own command routing. Callers need to ask for that state through the UI module proxy. When there is no UI module, or the module does not recognise the command, they should get a clear "unknown" answer rather than a guess.

Today the UIModuleProxy forwards things like icon sizing, the status line and the settings dialog to the nested Module interface. Nothing exposes command update state, so a caller cannot find out what the module's routing would report for a given command ID. I'll add a CommandStateGet query to Module that takes the command and fills enabled and checked. I'm giving it a default body that returns false instead of making it pure virtual like its neighbours. That way every existing Module implementation keeps compiling, and a module that never handles commands correctly reports "does not know the command".

On the proxy side, the method mirrors GetIconSize. It calls module(), returns false when that is null, and otherwise returns the module's answer. The two out parameters are only meaningful when the result is true; on false the proxy leaves them untouched, so callers must not read them then. Module implementations that can answer still need to override the method, and that probably needs a look in the UI module itself. Tests should cover three cases: no module gives false, a module without an override gives false, and an overriding module passes both flags and true straight through.